When the steering wheel child fails to write, the failure is reported and rolled back. The Steering Wheel step's Update button still behaves as if the write succeeded. On the next display the step shows the centre and position values the unchanged child computed earlier, and what the user just typed is lost. The typed values then never reach the finish. After a failed write, the step should keep showing the user's values, and finishing should write those. A successful write should still show the child's computed values as it does today.

Today runProtected runs the body under an undo mark. If the body throws a Corvane exception, runProtected reports it, calls onFailure and rolls back. It then returns normally, so the caller carries on as if the write happened. writeChild wraps runProtected and returns nothing. ZR_VPACK_create_steering_wheel returns nothing too. The step's apply() therefore sets steerShowComputed unconditionally, and the next display reads the child's old computed values over the user's input. The root problem is that the "reported and rolled back" outcome is invisible to callers.

I want runProtected to return whether the body reached its end. I set a local flag after restoreImportance, so a rolled-back run returns false. A mark that cannot be set, or a failed roll-back, still throws as before. writeChild then returns true only when runProtected succeeded and the body actually reached writeInstance. The body can also exit early when `refer` refuses the write, without throwing. In that case nothing is written, so I track a separate `written` flag inside the lambda and AND it with the result. ZR_VPACK_create_steering_wheel becomes bool and passes that result through, and the header declaration and its comment change to match.

I could have caught the failure inside apply(), or used onFailure to clear steerShowComputed. But runProtected already swallows the exception, and onFailure would tie a generic helper to step state. A return value is simpler and keeps apply() readable: it sets steerShowComputed only when the call returns true. The other create functions that use writeChild can keep discarding the result for now. Callers that ignore the return keep their current behaviour, though it is probably worth checking whether any other wizard step has the same stale-display problem.

The test should create the wheel successfully first and assert the true return. Then it arms a fault on ZR_RL_create_child_rule, presses Update with new L11 and W values, and finishes. It should check that exactly one exception (4711) is reported and that one wheel still exists. It should also check that the finish wrote the typed "420.000000" and "-355.000000", proving the display kept the user's values and did not swap in the computed ones.